A reserved stand id is copied from an outside airport file, so it can contain anything: commas, quotes, line breaks, tabs, backslashes, leading or trailing blanks, long strings, non-ASCII bytes or NUL bytes. The park airports file stores one "CODE" or "CODE,stand" per line. Such an id therefore cannot be read back as it was saved. Worse, it can add lines that look like other airports and overwrite their stands. Saving one airport's stand should bring the same id back on the next read and leave every other airport's entry unchanged.

The park airports file has one line per airport, either "CODE" or "CODE,stand". A line break or CR/LF inside a stand id splits one entry into two lines. A trailing "EDDF,V1" would then be read as a real EDDF entry and could replace the stand EDDF already had. A comma inside the id is ambiguous with the separator. Blanks at either end probably get trimmed on reading. So the plain form cannot carry an arbitrary id, and the id has to be encoded when written. Rejecting such ids or cleaning them is not an option, because the stand name has to match the airport file exactly.

The smallest encoding that keeps ordinary lines readable and unchanged is to quote only when needed. That means a comma, a quote, a control character including 0x7f, or blanks at either end. Inside the quotes, a quote becomes \", a backslash becomes \\, and control characters become \xHH. The reader has to undo all of this and treat a malformed quoted form as not an id. A backslash in an id that needs no quoting is written as it is, so "B\\12" and "B\x41" must come back literally. Non-ASCII bytes such as UTF-8 pass through untouched. A NUL byte is below 0x20, so it gets escaped, which keeps the line intact. Whether the reader and writer here handle embedded NULs still needs checking.

The test should cover every one of these ids in a single loop. It writes a file with several airports, including a duplicate EDDF, and moves LSZH to the front of parkAirports. It sets LSZH's stand to the id, saves, and reads the file back. The resulting map must be EDDF→V9, LOWW→B2, LSZH→id, with exactly three entries. That shows the id round-trips exactly and that saving one airport leaves the file's other stands as they were, without adding any entries.